When a user accepts an incoming file batch, every received chunk is written to disk on the user-interface thread. A slow or busy disk therefore freezes the whole application for as long as a write takes. Closing the progress window in the middle of a transfer also has to wait on that work. File data should be stored away from the user-interface thread, with progress, completion, failure and early disconnects still reported to the progress window in the order they happen. Closing the window should never block, and bytes already acknowledged to the sender must still reach the disk.

Right now the accepting CFileListenSocket runs the data phase itself, on the event loop. In the Receiving state, HandleMessage replies "OK" and calls Store. Store splits each read at file boundaries, writes it with WriteAll (a blocking ::write loop that retries on EINTR), and updates m_nFileReceived and m_nBatchReceived. It then calls ShowProgress, and when a file ends it closes the file and opens the next through OpenFromCurrent. Fail and Finish round this out. Every ::write stalls the UI, and a flood of small reads means one progress callback per read.

I'll move the whole data phase into a worker object with its own thread. In AcceptFiles, after the state becomes Receiving, I detach the socket from the async-socket layer so the worker alone reads, answers and closes it. The worker gets the directory, names, sizes and total. It queues reports (file, total, progress, finished, closed, failed) and wakes the UI thread through a callback, which I handle in a new DeliverReports that forwards them to the progress window in order. I considered keeping reads on the event loop and only offloading writes. That would still need the "OK" to go out only after the bytes are safely queued, and it splits ownership of the socket. Handing both the socket and the file to one thread is simpler. Progress is throttled in the worker so each read no longer costs a wake-up.

Several pieces move or empty out. Store, OpenFromCurrent, OpenCurrentFile, CloseFile, Fail, Finish, m_hFile and m_nFileReceived all leave this class, along with WriteAll and the fcntl/unistd includes. HandleMessage ignores Receiving like the other inactive states. OnClose in Receiving no longer calls OnTerminated, because the worker judges a close and reports it. The destructor calls Stop instead of CloseFile. Stop must never wait: the thread holds its own shared_ptr and lets go of the file and socket after the current write returns. That matters because the window, and this object with it, may already be gone. Deliveries must stop once Stop has been called, since DeliverReports captures this.

Tests should cover these cases:
- A batch containing empty files, including trailing ones and a total of zero.
- A read that straddles a file boundary.
- A sender that disconnects before the total.
- A write error surfacing as Failed.
- A slow writer, injected through SetFileWriter, with the window closed mid-write: everything already acknowledged is on disk, nothing after it is, and no report arrives afterwards.
- WaitForAll letting pending writes finish.